CLatticeNoise can only return one honeycomb sample at a time for a given point and period. Callers who want a whole seamlessly tiling honeycomb texture must loop over pixels and work out a period from a cell size themselves. The class should be able to fill an image with a gray honeycomb of a chosen cell size directly.

Today the honeycomb_ overloads in CLatticeNoise return one float per point. The periodic one tiles under translation by a C3iVector period, but only when the period's z is above 0. So building a tiling texture means every caller samples each pixel, turns a cell size into an integer period, and writes the gray values. I want one static overload that takes a CImage pointer, a sample origin (x, y, z) and a cell size. It draws gray with alpha 0 into the image's active area and returns an unsigned char status. Keeping it inside CLatticeNoise keeps the period arithmetic next to the lattice, which is better than adding a method to CImage. The header only needs a forward declaration of CImage, so the noise header does not include the imaging headers.

The edge cases decide the return value. It returns 0 when the image cannot be reached, when size is -1 or less (no period exists then), or when size is above 30000. Sizes above -1 and up to 30000 are allowed, so how sizes near zero or negative map to a period needs care in the implementation. Tests should check that opposite edges of the active area match so the texture tiles. They should also check that alpha stays 0, that pixels outside the active area are left alone, and that each rejected case returns 0.